If the user leaves the tag editor while its freedb lookup is still waiting on the server, the lookup carries on without it. Leaving can mean Cancel, the close box or Start. Once the server answers, a box, the track picker, changed track titles or a new disc in cdplayer.ini can still appear. Leaving the editor should end its lookup completely, whether the server answers later or never answers. Separately, the check for when the "freedb" button shows should depend only on the lookup settings, not on whether a helper program happens to be installed.

The editor's lookup runs while pressFreedb waits, and nothing I can rely on ties it to the editor's lifetime. If Cancel, the close box or Start hides the editor mid-request, a late server reply probably still drives the rest of the flow: the read request, the track picker, record updates, the FreedbValid flag and the append to cdplayer.ini. The user has already moved on, so all of that is wrong. The same goes for a server that never replies, because the lookup should not keep the program waiting after the editor is gone. The fix in the editor and the freedb form still needs a look. What I can fix first is a test that states the wanted outcome exactly.

Timing is the hard part. A sleep or a slow-reply delay would be flaky, so I hold the server's answer behind a gate: a mutex, a condition_variable and an open flag, shared with the handler thread. A QTimer fires every 5 ms on the GUI thread. It waits until `server->requests()` is non-empty, leaves the editor the chosen way, then opens the gate. The reply therefore arrives only after the editor is gone. The 60-second `wait_for` ceiling exists only so a broken build cannot hang the suite. For the silent case, the handler returns `HttpResponse::silence()` and never answers. That case checks that Cancel ends the lookup on its own, with no help from a server reply.

The four cases are Cancel, the close box and Start against an answering server, and Cancel against a silent one. The server's answers form one exact match, so a continuing lookup would go straight on to read the entry and update the records. Cancel and the close box lead to the Cancel Run question, which I pre-answer No twice. Start asks nothing. So the box count is 2 for the leaving cases and 0 for Start, and `run().TagCancelled` is true except for Start. In every case I expect the following: the timer has stopped, which proves the leave happened during the lookup; `frmFreedb().lookupRunning()` is false; the editor is hidden; the old titles are unchanged; FreedbValid is false; no cdplayer.ini exists even though SaveToCdPlayerIni is on; and `commands()` holds exactly one request, so no read followed the query.

Each iteration needs a fresh server, so I set `lookup().FreedbReady` to false so that the new host and port are read. After each case I tear down the server, frmTag, frmFreedb and the prompter so that no state leaks into the next case. The test needs QTimer, chrono, condition_variable and mutex, plus a using declaration for HttpServer to name its Handler type.

The visibility test currently accepts a shown button whenever tovrlook is found beside the tests, which hides the real rule. If the lookup no longer depends on that program, and that probably holds given the other tests, the expectation should just be `c.shown`. The visibility must then follow the settings alone.

One edge case to watch is the Start path. It hides the editor and lets the run proceed, yet the lookup must still stop without counting as a cancellation. Another is the order inside the timer callback. The leave must happen before the gate opens, or the reply could slip in first.